The command-line tool can already fit a single channel to a target, but it cannot align the channels that meet at a crossover. Today, anyone with two or three driver measurements that include phase has to work out the delays and levels between them by hand. I want a CLI command, `align`, that proposes delay in taps and level for each channel. On request it should also propose crossover frequency and type. It should rank its suggestions by how far they are from the target in a region, and it must leave the input file unchanged unless told to write elsewhere.

The command table in cliCommands() pairs each name with its usage string, a German description and a handler. The fit command sits there with FitUsage and cliFit, followed by the optional plot command under FILTARO_CLI_PLOT. A new command needs three things here. The first is a forward declaration of cliAlign with the same signature as the other handlers. The second is a table entry using AlignUsage, which is defined next to FitUsage. The third is a description that matches the options and exit codes. I place align right after fit, because it reuses fit's target, region and measurement-reading helpers. I keep it outside the plot #ifdef because it has no dependence on plotting.

The description has to state the behaviour honestly. It covers two or three channels of one input side and a held channel that defaults to the first. --vary crossover adds frequency and type, and --types takes codes 1..9, defaulting to types of the same slope. The region defaults to one octave around the crossover. Without phase, only levels are matched. --out writes the best suggestion and leaves DATEI alone. Status 0 means aligned, 1 means the file is unreadable or alignment is impossible, and 2 means bad usage, as with fit.

cliAlign itself lives elsewhere and still needs writing, probably built on parseTargetOption, parseRangeOption and readMeasurementFile. Tests should check that align appears in the command list with AlignUsage. They should also check the exit codes for bad arguments and unreadable files, and that the input file is unchanged after --out.